The downstream vendor window, frm下游廠商 and its printing variant, does not get the row it edits from its caller directly. It reads the caller's kind combo box, its mode property and its print-option checkboxes, and swaps values through process-wide globals: a pick array, a vendor-fields global and a returned flag. This makes the window hard to open from anywhere else and awkward to test, and it leaves stale global state between openings. The window should receive the row's data explicitly, hand its outcome back explicitly, and not depend on the caller's widgets.

Right now RecordSide::openVendorWindow fills vendors::gDownstream with the row's vendor cells, looked up by heading through a small cellOf helper. It also clears and fills gPick with columns 1 and 2, the 排序 cell and the id column, and resets gReturned. Then it opens the dialog with only the parent window. The dialog works out its kind by finding the "cbo種類" combo box on the caller, and it decides whether it is adding from the "Sstr_操作模式" property. It takes print options from checkboxes on the main window. After exec the caller checks gReturned and reads gDownstream again. Every input and output is hidden behind globals and widget names, which is the root of the problem.

I want to build an explicit request from the row in a const function, vendorRequest(p, row). It would carry the kind pointer, the work order from kWorkOrderCol, the line number from kLineCol as an int, the 排序 order, and the pre-schedule number from recordNumberOf. It would also carry the vendor fields. Print options go into the request through a hook, hooks_.vendorPrintOptions, parsed with readOptionsCode into mainOptions and options. That replaces the checkbox scraping. The dialog constructors take the request, and after exec I read the result back with vendorResult(). One alternative is to keep the globals and only wrap them, but that keeps the shared mutable state, so I'd rather pass values. Splitting request-building from opening the dialog also keeps mayOpenPieceWindow as the only gate, and the request can be checked apart from the dialog.

Edge cases need care. If a grid lacks one of the vendor headings, cellOf returns an empty string, so nothing is handed over for that cell. A missing kind is fine because the dialog already falls back to Printing or Other. The result's options code must be stored whether or not the row comes back, because per the header the print options are stored even when the scheduled row is missing. So I call hooks_.vendorPrintOptionsStored when the code is non-empty, before the returned check. Only when result.returned is set do I apply result.fields to the grid. The layout reference has to be fetched again in openVendorWindow, since it used to live in the shared body. The HandOver include goes away here.

Other code has to move with this. The dialog constructors and load() lose their caller lookups. applyPrintOptions and loadPrintOptions go away from the window's source, so whoever owns the main window has to provide the two hooks instead. The mode check for "新增" disappears from the window. I still need to look at whether fieldsToShow drops its connection and adding arguments consistently everywhere it is called.

Tests should open the window with a hand-built VendorRequest rather than fake combo boxes and checkboxes on the caller. They should set mainOptions and options directly, and check that confirming stores the row and hands back a result with returned set and the edited fields. They should also check that the result's options code reflects the chosen print options.